The auto-player loses her over some pits. A leap taken right at the edge falls short, or it meets the side of a ledge above the far floor, and she drops in. She should find a take-off point a little before the edge from which a full leap does cross. She can then clear such pits on her own, without an early take-off everywhere, which drops her short of wide pits.

At present the player judges pits with pitAhead, pitWidth and floorBeyondPit, which look at the tile layout. A leap simply starts at the edge, so nothing tests whether the arc she really flies clears the gap or meets a wall side. The only adjustment is takeOff_, an early take-off used for one leap after repeated failures. I will simulate her real jump from a given x: walk speed held throughout, jump launch and gravity capped at the fall cap, and feet, head and sides checked against cells. The simulation gives the landing x, or a sentinel when she hits a side or falls out. Stepping back from the edge then gives the first span of take-off points whose landing clears the edge by more than half her width. I take the middle of that span.

The header needs the two declarations and a small cache. Scanning candidate take-offs every frame would be costly, so I key the result on the edge column, her feet row, the direction and her walk speed. I store the key in leapKey_ and the result in leapX_. enterStage has to reset leapKey_ so that a stale answer does not carry into a new stage. I need to check the edge cases: her speed changing (the key covers it), a step down before the pit (return -1), and a stepping stone inside the pit counting as a landing. A test should place her before a pit that an edge leap cannot cross and check that the take-off she is given lands across it. It should also check that an ordinary pit gives -1, since the leap from the edge already crosses it.